The face-list benchmark reports a "faces" counter that is really just what FcFontList returns. Because FcFontList merges faces that answer alike for the requested objects, such as linked copies, that number undercounts. The benchmark should report the true number of installed faces alongside the merged list-entry count, so its results can be read correctly.

Right now BM_FaceListOverFcFontList sets state.counters["faces"] from listPlain(faces().config()). That value is the count of entries FcFontList hands back. FcFontList collapses faces that give the same answers for the objects it is asked about, so linked copies of one file show up as a single entry. Calling that number "faces" misleads anyone comparing it with the families counter or with the real font set.

I'll keep the listPlain figure but rename it "entries", and add a short comment on why it can come out below the installed count. Next to it I'll add an "installed" counter taken from FcConfigGetFonts(config, FcSetSystem)->nfont. That call can return null, for example with an empty config, so I use 0 in that case rather than dereferencing it. The ratio, list_ms and families counters stay as they are. Any dashboards or scripts that read "faces" probably need updating, and that still needs a look.